The precomputed digest HA1 can only be given on the command line, where it shows in the process list. Logging can't be tuned for a service manager. I want an HA1 read from a protected file, an opt-in syslog priority prefix on each line, and a way to turn off the per-request INFO lines.

Today ServiceOptions holds the ha1 string straight from --ha1. A password can already come from passwordFile, but an HA1 has no file route, so anyone listing processes can read it. I'll add an ha1File field beside passwordFile and load it in loadServiceFiles. The reader should reuse the password-file reader so it gets the same mode check. I'll refuse it together with --ha1 and check that the text is 32 or 64 hex digits. hasDigestCredentials then keeps working off ha1 once the file has filled it in.

For logging, I'll add logPriorityPrefix and noRequestLog booleans. applyServiceOptions must set the global prefix flag when it's asked for, and also turn it on by itself when standard output or error belongs to the journal. That detection still needs a look. applyLogLevel now returns false for an unknown word, so I'll print one line on standard error naming the valid words. Its comment needs updating to match. Tests should pin down the conflict, a bad length, and the prefix digits.